The conference window source and its neighbouring files don't follow the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and wrapped expressions break in places the formatter wouldn't choose. As a result, any formatter-based check or editor reformat produces unrelated noise. These files should be brought into line with the formatter. Behaviour must not change.

In the conference window, the Qt includes are sorted except for QStyledItemDelegate, which sits between QHeaderView and QLabel instead of after QStyle. Inside confere(), the QTreeWidgetItem construction breaks its initializer list after i.quadro. The result message for failed conferences chains .arg(falhas.size()).arg(itens.size()) onto the end of the continued string literal on a single long line. Nothing here is a defect; it is just what the formatter rewrites every time someone runs it on the file. So I am applying the formatter's layout rather than picking my own line breaks, because a hand-chosen style would be undone on the next run. That means moving the include into place, breaking the list after the conditional expression, and putting each .arg call on its own line, indented four columns past QStringLiteral.

Tokens, the "OK"/"FALHA" text, the tooltip column, the stylesheet and the return value all stay the same. The output of confere() and the label text should be identical. The same pass applies to the conference logic file, the PDF test and the conference widget test, where it unfolds one-line helpers, rewraps long calls and fixes include order. No new tests are needed. The existing widget test already asserts the exact "1 de 25 conferências falharam: corrija os quadros antes de protocolar." text and the tree rows, so a clean build with those tests still passing shows this was purely cosmetic.